The texture dialog's command applies the chosen settings straight to the emitter once OK is pressed. That keeps the texture change outside the editor's document handling, so it cannot be undone. The dialog should only report what the user chose, and the caller should decide how to apply it, so texture edits can become undoable steps like other edits.

Today RunTextureCommand builds a CTextureDlg from ChoicesFromTexture(emitter.texture), runs it, and on OK calls ApplyTextureChoices on the whole Emitter, then returns true. The dialog code therefore mutates the document directly. The view is moving to a document_ with Undo and Redo, so it needs to own the mutation. I am replacing the function with one that takes only the parent and a const TextureSettings and returns an optional TextureChoices: nullopt on cancel, the choices on OK. The choice and preview helpers move under editor/, so the includes change. ApplyTextureChoices now takes TextureSettings and loads through LoadTexture instead of LoadEmitterTexture.

The view's texture handler probably needs rewiring to apply the returned choices through the document. Whether that path records an undo step still needs a look. In the test, cancel should yield no value and leave the texture untouched. OK should hand back choices that, once applied, load the new picture with the chosen split.